The app controller currently holds the viewer window and each of its parts as separate members: a weak pointer to the window, plus the overlay, the focus area, the frame controller, the main menu and the cameras menu. Because any of them may be missing, almost every handler first checks for null before acting. This makes the code noisy and obscures when the window actually exists. The window and everything that belongs to it should come into being together, be owned in one place, and be torn down in a clear order relative to the playback supervisor.

Today AppDelegate keeps a QPointer<ViewerWindow> alongside unique_ptrs for ViewerOverlay, FocusAreaController, WindowFrameController and ViewerMainMenu, and a QPointer to CamerasMenu. createWindow builds them one by one through helpers like createWindowCollaborators and layoutViewerContent. Because each of these can independently be null, handlers such as hoverChanged, applicationDidResignActive, toggleStayOnTop and viewerControlRects all guard with "if (overlay_)" or "if (window)". installMainMenu also wraps every command in a QPointer<AppDelegate> weak self, as though the menu could outlive the controller.

I want one owner for all of it: a ViewerWindowSide built in createWindow that holds the window, pointer surface, overlay, focus area, frame controller, and later the menus. AppDelegate keeps a single unique_ptr to it and reaches the parts through side(), which asserts the side exists. The null checks then become plain calls, and the menu commands can capture this directly, since the menus belong to the side and the side belongs to the controller. I could keep separate members and only drop the checks, but that would leave the lifetime story spread across six fields.

Ordering matters. The supervisor's engine draws into the window's picture, so windowSide_ must be declared after supervisor_. That way it is destroyed first and the window goes before the engine. The focus area's hooks (set engine property, animate the frame, show an error, state changed) become callbacks passed in at construction. installMainMenu now returns early only when the side already has a menu, so it presumes createWindow ran. Every caller reached before the window exists still needs checking. A test should confirm that the window and its parts come up together, that menu commands reach the controller, and that teardown does not touch a destroyed engine.